The serial port class only works inside a Qt program. It derives from QObject, and it calls termios, ioctl, flock and poll directly, all mixed in with its own logic. We want the port usable by an owner that has no Qt event loop. Events must still be handed back on the owning thread, through a queue the owner supplies and can change while the port is open. All operating-system calls should live behind the platform layer, so the port logic can be read, tested and later ported on its own. Behaviour on Linux must stay the same.

Today TCustomComPort keeps a raw descriptor in fd_ and does everything itself. OpenDevice refuses a device that already has holders, then opens it non-blocking, takes an flock, sets TIOCEXCL and drops DTR and RTS. ApplyLineSettings builds a termios by hand and falls back to SetLineRate for non-standard rates. Write loops on EAGAIN with poll against a deadline, sleeps while TIOCOUTQ drains, and then calls NotifyTxEmpty. LineState, Close and the evRxChar delivery each interpret errno on their own. The QObject base exists only so deliveries can reach the GUI thread, which ties the whole class to Qt.

My plan is to have the port own a platform serial device, device_, and talk to it in its own terms. Open and Close turn into single calls. The line settings become a plain settings struct, and ControlOf maps the DTR and RTS flow choices onto a neutral line-control value. Read, Write, Purge, BytesWaiting and ReadModemStatus return an error code or a negative errno, and the port turns that into EComPort with the same CE_ codes as before. LineState takes a pointer to a ModemStatus member instead of a TIOCM bit. ModemLineMasksFor moves into the platform layer with LineControl arguments, and its test calls it there. I could keep QObject and only split out the syscalls, but then non-Qt owners still can't use the class. Adding ifdefs inside the port file would keep the mess where it is.

For deliveries, the constructor takes an EventQueue pointer. PostDelivery posts a lambda that holds a weak pointer from alive_, so a call that runs after the port is destroyed does nothing. queueMutex_ guards queue_, because the event thread posts while the owner may be swapping the queue. SetEventQueue needs care. If a batch is already pending and not being served, it may have gone to the old queue, or to no queue at all, and never run. So I repost it to the new queue. ServeDelivery already ignores a hand that has been served or is no longer current, so a double post is harmless. With no queue at all, the batch waits until a queue is set or the port closes, and Close already runs the waiting delivery through StopThread.

Several behaviours now depend on the device and still need a look. The 1.5-stop-bit check and the zero-rate check must move into Apply. LineState used to treat ENOTTY and EINVAL as "no modem lines" rather than a failure, so ReadModemStatus probably has to report those as success with all lines off. Otherwise pseudo-terminals will start throwing. Write no longer calls NotifyTxEmpty, so the drain wait and the tx-empty notice must still reach the thread somewhere. Read has to keep returning 0 for EAGAIN and for a non-positive count. The conversions of dataBits_, parity and stopBits_ by cast or offset assume the enum orders match the platform enums, and I need to confirm that.

Other files must follow. The header drops QObject, includes the platform device and queue headers, and makes ComPortDevicePath forward to the platform. TComThread has to accept the device rather than an fd, and it should probably post through PostDelivery.

The tests should build the port with a test event queue and pump it. They should check that OnRxChar runs on the owning thread, not the GUI thread. Another test should set a queue only after a batch is already waiting and check that it is delivered exactly once. The existing cases for the modem-line masks, write timeouts and Close running the waiting delivery must pass unchanged in substance.